After a new item is saved, the item view has no way to jump to a particular row by its position, so the screen cannot bring the learner to the item just added. That row should be the one on display, wherever it landed in the view's order.

ItemView today only moves relative to where it stands: first, previous, next, last, and find by a criterion. Each of these calls beforeMove and then settles on a row through standOn, or reports noCurrentRow when there is none. LiveView is gaining a way to add a row at a wanted rowid, so the new row may sit mid-view in stored order or at the end under an index. It records the added rowid and needs to find that key in m_keys and stand on its index. The missing piece is a move to a plain position. I'll add moveTo(int pos) on ItemView with the same shape as the other moves: beforeMove first, then noCurrentRow for a pos below zero or at or beyond size(), then standOn(pos).

Reusing noCurrentRow keeps a bad position reported the same way as falling off either end. I expect it to throw, as the other moves seem to rely on; it still needs a look, since otherwise standOn would be reached with a bad position. While in the file I'll drop a stray blank line and rewrap the NotWholeNumber throw in storedValue, which changes no behaviour. Tests should cover moving to 0 and to size()-1, refusing -1 and size(), and ending on the added row after an add in stored order and under an index.